Many forms set their background colour by hand. Each one turns on auto-fill, copies the palette, sets the Window role from a colour constant and writes the palette back. The same block is repeated in every constructor, and white label panels use yet another copy. I want one shared way to give a widget a solid background, so forms stay consistent and the repetition goes away.

In the NOTE_S constructor the form currently calls setAutoFillBackground(true). Inside a scoped block it then copies palette(), sets QPalette::Window to bgrColor(kBack) and calls setPalette. NOTE_L, NOTE_P, KEEP_ROOM, the ZEMLO lists and A_ZEMLO_L2 use nearly the same block. Some use other constants, such as kListBack or kL2Back, and some label panels set Qt::white instead. I am putting this into a single BACK_COLOR_SET(widget, colour) helper in common/window_back.h, and it takes the same constant that is passed to bgrColor today. Making it a macro, not a member of platform::Form, lets it work on plain labels like P_COUNT too, not only on forms. In this file the call becomes BACK_COLOR_SET(this, kBack), plus the include.

The helper still needs a check that it runs bgrColor on its argument and turns on auto-fill. If it does not, the forms will lose their fill. White panels would pass 0xFFFFFF. That gives white only if bgrColor maps it that way, which is likely because the value is symmetric, but it needs checking. A test should show that the form's palette Window colour equals bgrColor(kBack) and that autoFillBackground is true.